Exported curves are drawn with every point snapped to whole logical units, and each segment is drawn as a separate line. On vector output such as SVG this makes smooth splines look stepped. I want a command-line switch, `--precise-curves`, that draws each curve as one unrounded polyline instead. The default output should stay exactly as it is now.

Today the CLI option table and ApplyOption know legend, scale and so on, and they map each flag onto the plot options. Curve drawing goes through integer MoveTo/LineTo, so coordinates are rounded to whole logical units, which are hundredths of an inch. Rounding to whole logical units is the source of the stepping. Changing that default would alter every existing picture, so I make precision opt-in. The new option is a plain boolean like legend: it is not marked as single-use and takes no value. It sets options.plot.preciseCurves.

Elsewhere, the drawing code copies that flag into CGraph::m_bPrecise for both the result graph and the error panel. CGraph keeps double-precision copies of the mapped points, and the surface gains a Polyline(double*, double*, count) that the Qt backend draws with QPolygonF. A test should check two things on the SVG export. With the option off, no polyline coordinate may carry a fractional part. With it on, many coordinates should be fractional.